When a hub zone's menu or pop-up opens (for example the archives from the hub pause's Menus page), the hub's HUD and its zone markers keep drawing over the menu. Every player's HUD should hide while a zone's menu has the screen, so the menu is shown clean.

Today gaTriggerInteractZone::openMenu asks the hub to pause the sound groups and reset the players, then opens the menu for the zone type. Nothing hides the HUD, so its markers (the ui_cutup sprites) stay on screen under the menu. The zone talks to the game only through the gaTriggerHub interface, so I'll add a hideHuds hook there with an empty default. The game's hub implements it through gaHUDManager::instance(), calling setVisible(false, 3, false) and doing nothing when there is no manager. The value 3 is probably the "hidden by menu" reason that the hub's menus also use when they show the HUD again, so closing the menu restores it; that still needs a look. I'm not calling the HUD manager from the zone directly, because the hub seam is what lets the tests record the call.

The call goes after the sound pause and before the zone-type switch, so the HUD is hidden before any menu opens. The test hub logs "hide huds". The zone test checks that it happens for every zone type, and before the open entry when one is made. The keyboard-flow archives test checks that no ui_cutup or ui_cutup_bg sprites are drawn while the archives are up.